fwpack has no way to check a packed program without running it. Packages now carry a per-file SHA-256 digest record, and a user wants a command that confirms a program is whole. It should report damaged or undigested packages differently from files that carry no package at all.

The header declares runCreate, runList, runExtract and the other command entry points, plus the exit codes ExitOk (0), ExitFailed (1) and ExitUsage (2). The usage text now describes a "verify PROGRAM" command. It returns 0 for a whole package, 1 for a damaged or digest-less one, and 2 when PROGRAM has no package or cannot be read. So I declare runVerify next to runList and add a named constant for that last case. It has the same value as ExitUsage, but it means something different. Reusing ExitUsage at the call site would hide why a non-usage failure returns 2.

main needs a "verify" dispatch. The definition of runVerify still has to be written. It should probably share list's digest checks so the two cannot drift apart. A test should pin down all three exit statuses, including 2 for a plain executable with no package.